The engine's main class still uses old form-style names: a TMainForm class, FormCreate, FormKeyPress, timers called tmDrop and tmProduce, menu items like NewGame1, and PascalCase state fields. It also bundles typing, flow and rendering into one unit. The engine is being split into focused pieces and given consistent camelCase naming.

The performance benchmarks for the drop tick, key presses on a busy field and the produce tick must keep building and measuring the same work afterwards. That way timings stay comparable across the restructuring and regressions in the hot loops are still caught.

The benchmark builds a busy field through a small helper class. It constructs the main game object over a QImageCanvas, a ScriptedDesktop, a no-op dialogs stub and a seeded Random. It runs the start-up handler and answers the name prompt with "Bench". Then it activates the new-game menu item and fills slots directly with words of the five falling kinds. Three benchmarks then drive the engine: firing the drop timer, feeding '#' through the key-press handler, and repeatedly firing the produce timer while retiring each new word at once. All of that is written against TMainForm and its PascalCase members, and it includes engine/TMainForm.h.

The engine refactor renames all of these. The class becomes Game, and FormCreate becomes startUp. Key handling moves into a Typing component that Game exposes as keyTyped. The timers become dropTimer and produceTimer, and the menu item becomes menu.newGame. GameState fields become stageTotal, nextSlot and firstLive, and the word field becomes kind. TDropWord and InitDropWord become DropWord and initWord. The dialogs interface renames showSelectStage to showStageSelection, so NoDialogs has to override the new name or it stops compiling. The old header goes away, so the benchmark has to include engine/Game.h instead.

I want to keep every benchmark doing exactly what it does now, just under the new names. I could rewrite KeyPressOnBusyField to call Typing directly and skip Game. But then the numbers would no longer cover the same path, and comparing before and after would mean little. Going through Game keeps the measured work equivalent, apart from whatever Game adds on top of Typing. The pause check that used to sit in FormKeyPress and the guarded wrapper no longer appear in Typing::keyTyped, so Game probably handles them now. I should confirm that it still returns early while paused.

Typing::keyTyped returns at once unless state.playing is true and stageTotal is non-zero. BusyField sets stageTotal to words + 1 after starting a new game, so the key benchmark still reaches lockOnto. There it scans slots from firstLive up to nextSlot and, with '#', locks none. For ProduceTick the helper is built with zero words and stageTotal is set to GameState::kStageSlots. The wrap-around stays the same: once nextSlot passes 1400, it resets nextSlot and firstLive to 1 and marks slots 1 through 1401 as kEmptySlot. The word coordinates also stay as they are, (i * 56) % 700 and (i * 12) % 440, with speed 1e-6, so the drop tick barely moves anything.

I am also adding field/FieldColors.h. The benchmark uses kFieldWidth, kFieldHeight and the word-kind constants, which it probably got through TMainForm.h before. I still need to check which header now declares each of them. The test fixtures need the same mechanical renames: place, type, clearStage, and stage selection through game.flow.applySelectedStage. The simulation test needs them too, including the random-words and level menu items and the Score entry's stage field.

Nothing here changes behaviour, so the checks are that the benchmark binary builds and that all three benchmarks run without tripping an assertion. The existing fixture and simulation tests pin down that typing, producing and dropping still behave the same through the new components. A quick comparison of the microsecond timings for DropTick at 50, 500 and 1500 words and for KeyPressOnBusyField would show whether the split adds measurable cost to the hot loops.